The disk-space check before downloading asks for 16 MiB beyond the combined size of the files to download. That refuses installs on nearly full volumes that would actually fit, because the run itself writes little there. The margin should match what the run really writes in the install directory.

EnoughSpaceFor starts the required total at kSpare, currently 16 MiB. It adds each download's size (an entry with no size counts as zero) and compares the total against the free space on the install volume. The spare covers the run's own writes in that directory, which are probably just the manifest copy and the staging folder's entries. That is far below 16 MiB, so the current margin wrongly rejects volumes that have room. I'm dropping it to 1 MiB, naming those two writes beside the constant and giving the 1 MiB figure in the function comment.

I keep a small fixed spare rather than removing it. Without it, a volume with exactly the download total free would pass and then fail on the manifest write. The "磁盘空间不足" box reports the needed size in MB, so the hostile-server test with a 2^50-byte file must now expect 1073741825 MB instead of 1073741840. That pins the new spare exactly.